Section dividers in the codebase follow several styles: a bare "// ----" with a title, or dashed lines of differing widths and trailing dashes. That makes sections hard to grep and scan. The renderer header should use the same searchable "[SECTION]" divider format as the rest of the project.

In the renderer header, the block that exposes the pure per-frame steps for tests and benchmarks sits under a short divider: "// ---- pure steps of a frame, exposed for tests and benchmarks". Those steps are commands_to_instances, collect_instances and build_scissor_batches. Other files in the project use a fixed-width dash run followed by "[SECTION]" and the title, and some list those sections in a table of contents at the top of the file. With a single form, one search for "[SECTION]" finds every section. The short style here breaks that.

I keep the title text exactly as it is and change only the divider prefix to the standard form. Nothing moves, and no declarations or signatures change, so callers and the build are not affected. A test doesn't apply here. A quick grep for leftover "// ----" dividers without the marker would probably catch any other headers that still need the same treatment.